A whole-save restore currently has no way to confirm that the copy it made matches the backup. A copy can lose or half-copy a file and still be accepted, which can quietly damage the player's world. Symbolic links are also trouble. The status query follows them, so a link looks like whatever it points to. What I want is for the restore to be able to tell when its copy differs from the backup, and to tell when a path is itself a link.

Today `Status` follows links and reports only error, file/folder, size and modification time, so a link to a folder looks just like a folder. The file-services interface can list one folder, plan a copy and measure disk usage, but nothing describes a whole tree in a form two trees can be compared by. The restore code probably needs exactly that. After copying a backup it should check that the result has the same names, kinds, sizes and times as the source. It also needs to see when a save name or destination is a link and not follow it. So I am adding an `isLink` flag to `FileStatus` that describes the path itself, while the other fields still describe the target. I am also adding a pure `ListTree` entry point that returns an error plus entries sorted by path. I chose to compare listings with an `operator==` on the entry struct rather than hashing file contents, because that is cheap and catches lost or truncated files.

There are some edge cases. A dangling link has no target, so `Status` returns an error, but `isLink` must still be set so the caller can treat the path as taken. Links inside the tree are listed as `Link` and never followed. For links, folders and other entries, size and time stay zero, so they compare only by kind and path. Every implementation, fakes included, has to gain `ListTree`. Tests should cover the sort order, the handling of links, a dangling link in `Status`, and a listing mismatch when a file is missing or differs in size.